Building the filtered view after a search pass is slower than it needs to be on large inputs. The worker threads already visit every matching line, but afterwards the UI thread walks the hit list again and looks up each line's text and kind mask in its block, one line at a time. The row arrays are also reserved too small once file-name rows are added, so they regrow. Rebuilding the filtered rows should be cheaper and should stay on the thread that shows them. The rows and their kinds must be exactly the same as before.

Today runFilterPass asks the workers only for the hit line numbers (collectLines). applyPassResult stores them in f.hits and calls buildFilteredRows. That function loops over the hits and, for each line shown that is not a header, calls block->lineAndMask to get the text and the low byte of the mask before out.add. This is a second, serial random-access pass over data the chunk runners have just read in parallel. The reserve is min(hits.size() + 1024, capacity), and name rows add to the hit rows, so the vectors probably grow during the loop.

My plan is for the workers to collect each hit's text pointer and kind byte along with its line number. I add a collectTexts request flag. The chunk runner's hit and collectRange paths both go through a single collectLine helper, and mergeChunks concatenates the texts and kinds in chunk order next to the lines. PassResult then carries shared vectors that line up index for index with hitLines. On the UI side, applyPassResult stores these in f.hitTexts and f.hitKinds. buildFilteredRows loops by index so it can read (*texts)[i] and (*kinds)[i] in place of the lookup. I keep the old lookup as a fallback: callers may pass other hit vectors, or results produced without texts. So I use the side arrays only when they exist, their sizes match hits, and &hits is the same object as f.hits. Otherwise the parallel arrays could belong to a different list. I also widen the reserve to hits plus half again plus 1024, still capped at f.capacity.

The cached pointers must never outlive the hits they describe. Everywhere f.hits is reset (updateFilterRows, releaseArrays, createFilter) I reset both new members too. The pointers are only as valid as the block storage they point into. They are used right after the pass, like the lines, but that lifetime is worth confirming. The onHeader case now skips with an early continue; that is the same behaviour as before with less nesting.

A test should run a pass with collectTexts on. It should check that hitTexts and hitKinds have the same length as hitLines, and that each entry equals the owning block's line(j) and lineMasks[j] & 0xFF. That pins down the parallel ordering through both the per-hit and the inverted-range collection paths, and through the merge.